A workbook holds very many plain number cells, and each one costs more memory than it should. Every cell carries two owning pointers, one for a formula and one for rare extras such as text and dependents, although a cell rarely needs both, and most need neither. Large sheets pay for this in every row. I want a cell to shrink to 24 bytes without changing behaviour. Values, recalculation, cycle detection, unparsable loaded formulas and dependency tracking must all work exactly as before, including for formula cells that other formulas refer to.

Today a Cell has a column, a kind, a style, a double, and two unique_ptrs: `formula` and `extra`. With the two pointers it probably comes to 32 bytes. Code across the engine reaches into those members directly. `CellOwnValue` and `GetCellValue` dereference `cell.formula`. `PrepareCell` moves the formula out and clears `extra->text`. `RecalculateAll` and the precedent walk in `EnsureCalculated` test `cell.formula`. The dependency tracker reads `cell->extra->dependents`.

The two pointers never need to be live in the cell at the same time. A formula cell has no text of its own. It can still have dependents, though, so I can't just drop its extra. My plan is to keep one body pointer in Cell, plus a flag stored in the padding byte before `style`. The body is either the FormulaCell or the CellExtra. When a formula is set, the cell's extra moves onto the FormulaCell, and it comes back when the formula is taken. A std::variant would cost its own discriminator and probably more alignment. Tagging the pointer's low bits would work but is more obscure than a spare byte that is already there. With the members now private, this file has to go through accessors. Reads become `Formula()`, `PrepareCell` takes the formula with `TakeFormula()` and clears text through `FindExtra()`, and `PutFormula` uses `SetFormula`. FormulaCell itself gets reordered so it packs tighter.

The order inside `PrepareCell` matters. I take the formula first, which puts the extra back into the cell, and only then call `dependencies_->Remove(*old)`. That keeps the existing sequence. It also means a formula that names its own cell gets erased from the right dependents list, since that list sits in the cell body again by then. `SetFormula` clears the extra's text, and `PrepareCell` clears it as well. A text cell turning into a formula must not keep stale text, but its dependents must survive. The contract is that a formula only goes into a cell whose old formula has already been taken and unregistered. `PutFormula` satisfies that by calling `PrepareCell`.

`unparsed` becomes a `unique_ptr<std::string>`, because an empty std::string member inside every FormulaCell wastes space for the rare failure case. That changes how `GetCellFormula` decides what to print. It used to treat empty tokens as meaning "unparsed". Now it checks whether the pointer is present. That is more exact, because it no longer confuses a formula that really has no tokens with one the engine could not read. `SetLoadedFormula` has to build the string with make_unique.

Other code changes along with this. The dependency tracker's remove and `ForEachDependent` paths switch to `FindExtra()`, while its add path keeps `Extra()`, which obtains one on demand. The parser's Token also moves its text behind `Words()`, but nothing in this file touches tokens except through printing, `UnknownFunctions` and the precedent walk in `EnsureCalculated`. Any other direct uses of `cell.formula` or `cell.extra` elsewhere in the project will fail to compile, which is how I find them. Cell's hand-written move operations have to release the old body correctly, because rows are vectors of cells and move them around.

Tests should pin several things down. Cell's size should be 24 bytes. A cell referenced by a formula should keep its dependents when it is turned into a formula and when that formula is replaced by a number, and recalculation should still propagate in both cases. A text cell given a formula should lose its text. An unparsable loaded formula should round-trip through `GetCellFormula`. Circular references should still report `Circular`. `RecalculateAll` should reach every formula. Finally, array formulas set through `SetArrayFormula` should still be found by position.